Several test suites each define their own recording implementation of kv::Desktop. The controller tests keep a private one that writes the wizard and sign-out window steps into the host's event list, and the peer, file-transfer and mail tests have their own variants. These copies drift apart and each needs updating whenever the Desktop interface changes. Every test should use one shared recording desktop, and the controller tests must keep tracing those steps in order alongside the host's events.

In the controller test, RecorderDesktop is a local subclass of kv::Desktop. It pushes "RunConnectionWizard", "ApplyConnectionWizard" and "ShowSignOut" or "HideSignOut" into the same Events vector that RecorderHost fills. It runs the optional whileWizardOpen callback inside the modal wizard and returns wizardConfirmed. SignOutSkipped returns true once skipChecks_ exceeds skipAfterChecks, unless skipAfterChecks is -1, and ShowSignOut resets that counter. The other suites carry near-duplicates with different fields, so one recorder is moving into a shared support header and this local class has to go.

I am not adding a second class. I will give the shared recorder an optional trace pointer and build the fixture's desktop through a small factory, TracingDesktop, which points trace at the fixture's events. Passing the events in a constructor would push a controller-only concern onto the suites that don't need it. Leaving trace null keeps them untouched. The fixture member becomes a kvtest::RecordingDesktop initialised from that factory. The shared recorder still needs checking: it must keep the event strings, the -1 never-skip default, the counter reset on ShowSignOut, and the callback firing while the wizard is open. Test bodies probably still set wizardConfirmed, whileWizardOpen and skipAfterChecks by those names.

DiscoveryClient.h now lives under discovery/, so its include path changes. The main check is that the existing controller tests pass unchanged. They should keep pinning down the exact interleaving of host and desktop events, confirmed versus cancelled wizards, and Skip being pressed after the configured number of checks.